Every texture keeps a full copy of its texels in main memory after it has been uploaded to the GPU on the GL device. That memory is wasted, since the GPU already holds the picture. I want uploaded pictures and render targets to stop holding a CPU copy. When a texture is locked again for a change, it must still hand back exactly what was last written, and the copy should be released once more on unlock.

Right now `gpuUnlockTexture` flushes and calls `glDeviceUploadTexture` on the non-headless path. After that, the slot's `texels` vector stays at full size for the life of the texture. Render targets are also created with that buffer, even though they are never locked (`gpuLockTexture` refuses them) and are read back through `gpuReadPixels`. Every texture therefore costs its full texel size twice.

My plan is to free the vector after the upload, and to free it for render targets at creation, but only when the device is not headless. The headless device has no GPU copy, so its texels are the picture itself. Clearing the vector alone would keep its capacity, so I swap it with an empty vector. When `gpuLockTexture` finds the vector empty, it resizes it to width × height × bytes per pixel. On GL it flushes and then reads the texels back with a new `glDeviceDownloadTexture`, which calls `glGetTexImage`. That needs the same format/type pair that was given at upload: BGRA bytes by default, 5_6_5 for R5G6B5, 1_5_5_5_REV for the 1-bit-alpha formats, and 4_4_4_4_REV for A4R4G4B4. Pack alignment must be 2 for 2-byte formats, and it has to be restored afterwards. Keeping the CPU copy and only shrinking render targets would be simpler, but it misses most of the saving. The comment notes that a device reset keeps its textures, so nothing else should need the copy, though that probably still wants a check.

For the test I need a counter, `gpuCpuTextureBytes`, that sums the capacity of used slots. The test should cover A8R8G8B8, R5G6B5 and A4R4G4B4. It writes a byte pattern and unlocks, then expects zero bytes held. It relocks and expects the pitch to equal width × bpp, identical bytes, and the buffer counted again. It unlocks once more and expects zero. A render target should count zero from creation.